The screen probe programs that capture screenshots of the device configuration window each carry their own copy of the session bootstrap. Each one loads local settings and the skin, creates the singletons, logs in as admin, adds a recorder at the given address and port, waits for it to come online, then shows the window on that device and waits for its ability block. At the end each one tears down the singletons. These copies drift apart easily. I want one shared way to bring a probe session up and down, so each probe keeps only its own page captures and failure messages.

Right now the screen() entry and the separate main() probe both go through the same long sequence. They call CLocalSettings::load, loadSkinFrom with OSTREL_HOME and set the stylesheet. They create FancyMessageBox, CGlobalLogic and CModelManager, call userLogin, which must return 1, and call getLocalDeviceList. Then they connect deviceConnected to an online flag, call addDevice, and wait up to 20000 ms. After that they set the window title, size and position on CDeviceConfigWidget and call selectDevice. If currentDevice does not match within 3000 ms, they emit channelClicked on the tree. Finally they wait up to 15000 ms for holdsCurrentTarget. The only real difference between the two copies of this sequence is which argv slots they read.

I'll pull this into a probesession helper with three parts. loginWithDevice returns the device id, or a value that is not positive, and reports the failure reason through an out parameter. That keeps the caller's fail() messages: "login refused" and "device not online" have to come from the helper, because the caller no longer knows which step failed. showWindowOn returns a bool, and the caller keeps its own "no ability block" text. end() destroys CModelManager and then CGlobalLogic, in that order. One subtle point is that id <= 0 now covers the login failure, a bad addDevice result and the online timeout. So the helper must never return a positive id when the device didn't come online. Another is that end() must still run after the window's scope closes, so the widget is destroyed before the singletons.

The early returns on failure still skip teardown, as before. I'm not changing that here. The helper needs a header and an implementation, and probably has to be added to the probe build targets. As a check, both probes should still produce the same PNG files. A broken address should fail with the "device not online" text and a bad login with "login refused".